When a second message box follows right after another one raised from a console window, it no longer belongs to that window. Closing it hands the focus to the main window instead of back to the window the operator was working in. The second box should stay with the same window as the first.

Today messageBoxOwner picks QApplication::activeWindow when that window is visible. Otherwise it falls back to pointerWindow_ while that is visible, and to no owner at all before then. When two boxes come in a row, the window manager has not yet given the focus back after the first box closes, so no window is active at the moment of the second. The second box is then owned by the main window, and closing it moves the focus there.

I will remember the last owner in a QPointer member, lastBoxOwner_. I store it whenever an active window is found, and use it as the next fallback when it is still visible. Being a QPointer, it clears itself if that window is destroyed. The method stops being const, so the declaration in the header changes with it. A test should show two boxes in a row from a secondary window, with no window active for the second, and check that both have the same owner. It should also check that a hidden or destroyed last owner falls through to pointerWindow_.